When a move with --span cuts a file larger than a disc into parts and the original goes away, undo joins the parts back with the right bytes. It restores only the modification time, though. The file's owner and group, its mode (set-id and sticky bits included), its extended attributes, its access time and, on Windows, its attributes and creation time are lost. Undo should give the joined file back everything it was, not just its contents. Where the system refuses something, such as ownership without root, undo should say so and still restore the file.

Today makepart, in the move case, checks the file's size against p.whole and hashes its range, then writes a partline to the log for each part. Nothing about the file beyond its bytes and size goes into the log. In undoparts the joined file is hashed and compared to first.part.hex. Then platform::settime(joined, mtime) sets its modification time, and that is the only thing undo restores besides the bytes. A move deletes the source, so whatever is not written in the log is gone for good. That is the cause.

I'll read the metadata with platform::readmeta in makepart before hashrange runs, because this run's own reads would otherwise move the access time. Only moves need it (!keep): link and copy modes leave the original in place. I'll write a metaline once, right after the partline of the last part, when w.made == p.count - 1. The log then has the metadata before the file can disappear. A line on every part would repeat itself, and the last moment before deletion is the one that matters. In undoparts I'll scan g.parts for a moved entry with non-empty meta and parse it with movelog::parsemeta. A log from an older build has no such line. In that case I fall back to the current settime path so those logs still undo the same way. The movelog side needs a meta field on moved, plus metaline and parsemeta, and the undone struct needs owners and bare counters. Those still need writing.

How failures are reported is the delicate part. A file that comes back with its verified bytes is better than one left in parts. So the error from givemeta goes into its own metaec instead of ec, and flushing and placing the file continue. Each such file gets a "Joined without all it was" line on err and counts in u.bare. Without root, chown fails on every foreign-owned file. Reporting that per file would be noise, so givemeta sets ownerdenied, still applies the mode, attributes and times, and undo says it once at the end with the count. Owner must be set before mode, since chown can clear set-id bits. I need to confirm givemeta keeps that order.

The test should run a move with manifests on a file that belongs to another uid and gid, with mode 04750, an xattr value that contains a NUL byte, and set atime and mtime. Undo should bring all of them back exactly. Under Wine the test uses a hidden plus read-only file instead and skips the atime comparison. The natively set-up case needs root and skips without it.